The synthetic camera's YUV frames use full-range BT.601. Real cameras send limited range, so the synthetic output does not look like what a capture pipeline actually receives. The luma-only Y800 layout should stay full range, and MJPG is a JPEG.

Re-encoding the whole picture for every frame is also wasteful when only the moving ball changes. It should be possible to re-encode just a band of rows into an existing frame, with a result byte-identical to encoding the whole picture.

Today ToYuv computes full-range integer BT.601, and Y800 reuses its y. The packed 4:2:2 layouts come from a hand-written Packed422 table with Average helpers. I want limited range, and the simplest way to match real devices exactly is to use libyuv's integer coefficients: 66/129/25 plus 0x1080 for Y, and 112/−74/−38 and 112/−94/−18 plus 0x8080 for U and V. That means including libyuv and probably feeding it ARGB (B, G, R, A) rows instead of keeping my own packers. Y800 keeps its full-range formula through a separate helper, and I note the split in the header comment. The header now says chroma is averaged, but libyuv's subsampling rounding is what matters here. The reference values in the tests need to follow libyuv, not my old averages.

For the incremental path I am adding a band encoder that writes rows [first, end) into an existing raw frame and rejects Mjpg. The 4:2:0 layouts share chroma between row pairs, so the band must widen to even bounds, or half-updated chroma would corrupt the neighbouring row. Bottom-up order has to map band rows to the flipped positions. The scene frame maker relies on bands matching EncodePicture exactly. A test should check that encoding the bands at odd boundaries, in both row orders and for every raw layout, gives bytes identical to encoding the whole picture. It should also cover odd picture heights.